The sliding-sheets regression test builds its two grid sheets with a private helper in its own anonymous namespace. Now another test suite (the exactness checks) needs the same front/back sheet setup, with the same dimensions and shared-edge triangulation. Copying the helper there would let the two drift apart. The grid should come from the shared surface-building utilities, alongside the sphere, torus and blob builders, so both suites build identical geometry from one definition. The regression test must keep its current vertex order and the index of the first back-sheet vertex.

Right now the regression file defines a local Grid that appends vertices and triangles to caller-owned vectors. It offsets the indices by the current vertex count, so the front sheet (48 by 32 quads at depth -10) and the back sheet (10 by 10 at -20) end up in one pair of vectors. The test records `front` as the vertex count after the first grid and `frontTriangles` as the triangle count. It then moves only the first `front` vertices, for translate, rotate and tilt. The helper is useful beyond this file, because the exactness suite wants the same sheets to check that shared edges never open.

I'll use the shared Sheet builder, which returns a SurfaceMesh with indices starting at zero and the same vertex layout and {a,b,d,a,d,c} winding as Grid. Having Sheet take output pointers with a base offset would not fit the other builders. So the offset moves to SurfaceMesh::Append, which I expect rebases the indices of the appended mesh. I still need to confirm that. If it doesn't rebase, the back sheet's triangles would point into the front sheet and the test would silently test something else. I also need to check that TriangleCount returns triangles.size()/3 as int32_t, matching the old expression. The test also needs the surfaces header included.

After this, the rest of the test only needs read access to `a` and `tris`. I'll bind them as const references to the mesh's vectors, which leaves the body below unchanged. `b` is still a copy of `a`. The test must still pin down that the front sheet's vertices come first, so `front` separates moving vertices from still ones. It must also keep the existing expectations on visibility for each mode.